When two accounts put their remittance files in the same folder but name it differently, for example one through a symbolic link or with a trailing "/", a run for one account does not see the other account's work in that folder. A day's sequence number can then repeat even though the earlier file has already gone to the bank, and two different remittances end up with the same name. Every account whose configured folder is physically the same folder should count as sharing it, however the path is spelled, so numbering stays unique per folder.

Right now `AccountFolders` runs a `SELECT DISTINCT DIRETORIO_ARQUIVO_REMESSA` query on `PARAMETRO_PAGAMENTO_ELETRONICO`. It trims each value, skips the empty ones, makes each one absolute, strips trailing slashes and keeps each folder once. It only ever knows the folders and never which account owns each one. Any code that asks which accounts write into a given folder therefore has to compare the configured text itself. A link such as `atalho` pointing to `remessa` gets past that comparison, so the other account's earlier file is not counted.

I want to ask for each account's folder only once. A small helper will return pairs of `SEQUENCIAL_CONTA_CORRENTE` (read with `AsFloat`, since that is how the account number is read here) and the trimmed folder, leaving out empty folders. `AccountFolders` will be built on top of it. It no longer needs DISTINCT, because it already keeps each absolute folder once, so its result stays the same. On top of the same helper I add `AccountsOfFolder(db, dir)`. It trims `dir` and keeps every account whose folder passes `SameFolder` against it. That way links, trailing slashes and other spellings all resolve the way the rest of the file already compares folders. I prefer this over normalising strings in SQL or comparing absolute paths, because only the filesystem can tell that a link and its target are the same folder.

Some edge cases matter. A folder that does not exist yet still has to be compared sensibly; that depends on how `SameFolder` treats missing paths, which I still need to check. Whitespace around the configured value must not create a separate folder. An account with a NULL or blank folder must never match.

The caller that builds the day's sequence number probably has to switch to `AccountsOfFolder`, so that the records of every account sharing the folder are counted; I still need to review that code. The declaration and its comment go into the header. The test should cover this case: after the day's `01` file has left the folder, account 16 is pointed at a link to the same folder, and its run must produce `atalho/<today>02.REM`, not a second `01`.